Making a new picture collection file is done through the `tools` helpers, yet the application itself depends on it: it creates `pictures.vlm` when the user's folder has none. `createCollection` and `CollectionRecord` should sit in the main `velmora` namespace beside the store code, so product code does not lean on test tooling.

At present every caller reaches `tools::createCollection`: the durability tests, cursor, soak, rotation and browser tests, a benchmark, and `enterUserCollection`. That last one builds `pictures.vlm` in the user's folder on first start and, if another start won the race, keeps theirs. Because real startup needs it, the function belongs with the store in `velmora`, while helpers like `tools::syntheticJpeg` stay where they are. I am moving the function rather than re-exporting it from `tools` with a using-declaration, because a forwarder would leave two names for one thing.

In this file the change is small. Both durability tests, the SIGKILL writer and the two concurrent appenders, call `createCollection(path, {})`, which resolves through the enclosing namespace. Elsewhere, `tools::CollectionRecord` becomes `CollectionRecord`, and the benchmark spells it `velmora::createCollection`. The header and build wiring for the moved definition probably need a look too. No behaviour should change: the existing tests keep pinning that records posted before a kill survive and that concurrent appends lose nothing.